When the game's own code throws an exception during a call from the shell, the exception currently escapes into GTK's main loop and the program carries on in an undefined state, or dies with no explanation. Instead, the player should see an error message. The program should then end cleanly with a non-zero exit code.

Right now WithGame only checks that game_ exists, counts the call with CallScope, and calls into the game with no guard, so a std::exception thrown by the game unwinds straight into GTK callbacks. Run always returns 0, so even a clean shutdown after a fault would look like success. I'll catch std::exception inside the CallScope block, so the depth is still restored. Then I'll hand the fault to a new private EndAfterFault. It prints the message to stderr, sets quitting_, stores an exit code of 1 in a new exitCode_ member, and shows a modal message box. Run will return exitCode_.

The ordering matters. quitting_ has to be set before the message box runs, because the box's nested loop can dispatch events that call WithGame again. For that reason WithGame must also return early when quitting_ is set. A second fault should only log, not open another box. A test should throw from a game call and then check three things: the box appears once, Finish runs once the depth drops to zero, and Run returns 1.